The test AnEffectNeverWaitsOnAPhraseThatRunsBehind fails on busy machines even when the output never waits on the phrase. A stream that runs dry once plays a gap inside a click, so the recording finds one extra click and the test aborts before it checks underruns. The test should fail only on real waiting, or on a click that was never heard.

Right now the test asserts that clicksMs.size() equals kClicks right after stopRecording(6000), and only then checks that the underrun count is below kClicks. A busy machine can hold the output's thread long enough for the stream to run dry now and then. When that happens the click being played gets a gap, and the detector splits it into two clicks. The ASSERT_EQ then aborts the test, although one stray underrun is exactly what the underrun check is meant to tolerate. The comment also claims a dry stream only loses a few milliseconds, and that misses the gap.

I will check underruns first. Outside that branch I will only require at least kClicks clicks, since a split click adds clicks but a missing one means a click was never heard. The exact count, with "cut in two", moves inside the underruns == 0 branch next to the 50 ms duration check, where no gap can explain a split. I will reword the comment to describe the gap, and I will add a comma to the failure message so the gaps count and "most held" read apart.